Each rewrite in the candidate-form search builds its working copy from an empty graph store. It allocates the slot vectors anew even when the previous rewrite's form, which is about the same size, has just been thrown away. We want a store that is done with to lend its slots' memory to the next working copy, so that repeated rewrites stop reallocating. This reuse must not show up in the memory figures. A reused store has to report exactly the held_bytes a new store would after the same reserves, copies and appends, because budgets read those figures.

Today GraphWrap keeps its slots in plain std::vector members, and held_bytes reads their capacity. If I just cleared a vector and kept its buffer, the leftover capacity would count as memory the new store holds. Then the figure would depend on what the store held before, not on what it holds now, and budget decisions would drift. So the reported capacity has to be separated from the real buffer. I am wrapping the slots in a small counted holder. It tracks the capacity a freshly made vector would have: a copy constructor takes the source's size, a copy assignment keeps the larger of its own count and the source's size, and appends double the count the way push_back grows. When forgetting, the buffer stays and the count goes to zero. make_room then counts the room it asks for, and it moves the slots only when the real buffer is too small.

The forget operation moves both slot holders out, resets the rest of the store to a default GraphWrap, and moves the forgotten holders back in. The id index and counts start fresh that way. Callers change as well. to_dag_with_mode takes the scratch's spare store before reserving slots. best_candidate_form hands the finished form back into the scratch, unless the walks stopped; in that case it still releases the form in the background. small_enough_to_keep also has to bound the spare store's node_bound.

The test should pin that a reused store, whatever it held before (small or larger than the new one), matches a new store's held_bytes after forgetting, reserving, copying in, growing past the reserve by appends, reserving again, and being copied. After the copy in and at the end, both stores must also hold the same slots.